The test fixtures have no way to make a large sprite document. Tests that need thousands of textures spread over several objects each hand-roll their own layouts, which is slow to write and easy to get wrong. I want a fixture that, from a texture count, a largest side and a seed, always builds the same document. Its textures should have sides from 1 up to that largest side. It should fill object 460 with four textures, then 463 with 33, then 464, 465 and so on, with no object over the per-object limit. The temporary-folder helper and the byte builder for hand-made wads should also be tidier.

At present the fixtures offer `MakeTexture`, a `TempDir` that picks folder names from `std::random_device` with up to a hundred attempts, and `SwdBuilder`, which writes wad bytes through separate `PutU32` and `PutU16` helpers. Each stated-count override, plus the version and tail setters, is a separate out-of-line function. Nothing builds a big, object-structured document, so stress tests of the object layout have nothing ready to use.

For the generator I seed a `std::mt19937` and draw sides from `std::uniform_int_distribution<int>(1, maxSide)`. I draw the width into a local before the height. Two draws inside one argument list would run in an unspecified order, so textures could differ between compilers. Each texture's pixel seed is `seed + i`, so a moved texture still shows. The distribution's output is probably only stable within one standard library, and that is enough for "same arguments, same document". The layout walks `first` from 0 to `count`. The first object is slot 460 with 4 textures, then 463 with 33, and after that each slot takes up to `SpriteWad::kMaxObjectTextures`. Each object gets `min(size, count - first)`, and `first` is stored as a 16-bit value. With a count of zero no objects are made, and below four only slot 460 appears. I drop the `<random>` include here because the engine is now used through the fixtures, but I still need to check that the header really reaches this file, probably through the fixtures header.

For `TempDir`, `mkdtemp` does what the retry loop imitates: it creates a unique folder in one call. On failure it still throws the same "cannot make a temporary folder" error. It needs `<stdlib.h>` and a writable buffer, and `std::string::data()` gives one. This ties the tests to POSIX, which I should confirm is acceptable for the builds we run. `RealSwdDir` can simply return `VORNIX_REAL_SWD_DIR` when it is a directory and an empty path otherwise, as it does now.

In the builder, a single `Put(out, v, bytes = 4)` replaces both helpers. The entry's second word becomes one little-endian value: `(width - 1) << 8 | (height - 1) << 24`. That gives the bytes 0, width−1, 0, height−1 as before, and with the page and two zero words each entry is still 16 bytes. One difference is that a width−1 above 255 would now spill into the next byte instead of being truncated. Callers should keep sides within a byte, as the entry format already assumes. Each page pixel's three bytes are reordered and appended in one insert, still as R,G,B from memory's B,G,R. Sequences keep their slot, the negative count as 16 bits, and `first`. A small `Count(stated, real)` helper chooses the override when it is non-negative, which removes the three repeated ternaries in `Build`.

The trivial setters move inline into the header, as one-liners that return `*this`. Their declarations and behaviour stay the same for callers. The member lists are also collapsed. The out-of-line definitions of those setters have to go from this file so nothing is defined twice.

Tests should show that `Build` gives exactly the same bytes as before for the existing fixture wads, including the overridden counts and a tail. They should also show that calling the generator twice with the same arguments gives identical documents. Finally, they should check that for counts around 4, 37 and beyond the per-object limit, the objects run 460, 463, 464… with the stated sizes, and their counts add up to `count`.